A DSP program made of several sections can still be sent even when, taken together, it holds more words than the program and data memories can hold combined. Each section passes on its own because it starts inside the address space. Such programs should be refused as malformed and never reach the device.

The current validation looks at one section at a time: its start address plus its word count must stay inside the address space, as the "@D FFFF" case already shows. It does not track a running total across sections. So a file that keeps restarting at address 0 and alternates @P and @D can pile up an arbitrary number of words while every section looks fine. I want the parser to keep a running total of words across all sections and reject the program once that total is more than both memories can hold. I do not want to simply forbid overlapping or repeated sections, because a stricter rule like that could turn away programs that load today.

The test builds the input with a small helper, ManySections. Three sections of 50000 words each means every section fits on its own, but the sum does not. The new case goes into the MalformedProgramsAreNotSent table and must show that nothing is sent. The binary loader probably needs the same total check too, so that path still needs a look.